When Save As or Make Program writes a name the user typed, the file can end up somewhere other than that name. The name may land on an existing file that differs only in letter case or in how its letters are encoded. It is also written in the text code page's bytes rather than host UTF-8, and a '\' folder separator is not honoured. The typed name itself, converted for the host, should be written beside any such look-alikes. A name picked from the list should keep that entry's real name.

Today BrowserChosenPath takes field 1 and, if it matches the chosen entry's display name, swaps in chosenReal. Otherwise it joins the typed text to browserFolder unchanged. Callers such as OverwriteSource then go through Fs helpers that resolve the name against existing files. So typing "keep.vka" overwrites Keep.vka, and a code-page byte like 0xE9 never becomes the UTF-8 é the host expects. Reading paths still want that matching behaviour, so I leave BrowserChosenPath doing it. I add a separate BrowserWritePath for writers.

I pull the "field shows the chosen entry" test into BrowserFieldIsChosen so both paths share it. For a chosen entry the writer uses the real name as is, so a non-UTF-8 file picked from the list is overwritten in place rather than given a UTF-8 twin. For a typed name I convert it with CodePageToUtf8(TextCodePage(), …) and turn '\' into '/'. The callers then stat host paths directly, without FsResolve. Tests should pin down several things: case twins are left intact; 1252 and 1251 names are written as UTF-8; sub\name lands in the subfolder; and picking the non-UTF-8 entry rewrites that file, not its twin.